Saving all pages as pictures is slow and ties up the interface. Every page is drawn one after another on the interface thread, and pending events are let through between the lines of a page only to keep the window alive. While that runs, the sura and page being drawn must not change under it. I want the export to compose and write pages off the interface thread, several at once, so the window stays responsive and a long book exports faster. The written pictures must look exactly as they do now, text included.

Right now a page metafile is recorded and played on the interface thread only, and its header says so. When the painter takes prepared glyphs, playCommands draws each stored QGlyphRun of a shaped text as it is, with drawGlyphRun. Nested pictures go through playScaled with the same preparedGlyphs flag. Those glyph runs carry the raw fonts of the thread that shaped them. If a worker thread draws them unchanged, it probably leans on font engines owned by the interface thread, and I don't want to rely on that being sound.

I could have the worker force the drawText path and reshape from the stored QFont and text. But that throws away the shaping the metafile exists to keep, and line breaks or glyph choices could drift from what the screen shows. Reshaping inside the worker costs time too. So I'll keep the glyph runs and let the caller hand in its own thread's fonts. playCommands then maps each run into those fonts just before drawing it. The header of the thread-fonts helper comes in here for that.

I'll thread a fonts pointer through Play with a target, playScaled and playCommands. It has to reach nested PictureCommands as well, or a sura-opening picture inside a page would still draw foreign runs. A null pointer means "same thread", and then each run is drawn exactly as before. The plain Play overload always passes null, since only the target form is used from workers. In the header, the target Play and ComposeScreen get a default of null, so interface-thread callers stay as they are. The export code composes each recorded page in a worker with its own fonts object. The drawText branch sets a QFont and draws the text with it, and I believe that is usable across threads, but it still needs a look.

A test should compose the same recorded page on the interface thread and in a worker thread, passing fonts there, and check that the images match pixel for pixel. The page should include a nested picture that holds text. A second check is that playing with null fonts gives the same result as today.